Several test files have lines wider than the project's narrower line-length rule, so the formatter check flags them. These include the scheme handler tests, the MPD connection tests, the library and scoring tests, and probably others. Bring these files into line with the current formatting rules so the check passes and the tests stay easy to read. The tests' behaviour and every string they compare against must not change.

Right now the scheme handler tests have three long lines. One is the `QCoro::waitFor(SchemeHandler::open(...))` call with its full `velmora://scan?...` URL. Another is the `QCOMPARE` against the "is not installed" message. A third is the `QUrl` built for the identify link with its `callback=quenlark` parameter. Each of these is wider than the formatter now allows, and the same is true in the other test files. The cleanest fix is to run the formatter over the test sources and accept its output. I won't hand-wrap, and I won't fence the long lines off from formatting. Hand-wrapping drifts from what the tool produces, so the check would keep failing. Switching formatting off would leave the rule unenforced exactly where lines are longest.

The one place where reflowing touches meaning is the long identify URL. The formatter splits that literal into adjacent string pieces. The compiler joins adjacent literals, so the `QUrl` gets the same characters, but I need to confirm that no character is lost or doubled at the split points. The error message in the `QCOMPARE` moves to its own line but stays one literal. No new test is needed. The existing tests should pass unchanged against the same expected strings, and the formatter check should come back clean across all the reformatted files.